The title screen and about box still expose handlers named after form controls, such as Form_Click, imgBearLeft_Click and Form_Unload, and they depend on a state class called Module1. Callers and tests should be able to use names that say what the user did, and the state type should have a meaningful name.

At present TitleScreen has public Form_Click, imgTitle_Click and Form_Unload. It also has two inline wrappers, imgBearLeft_Click and imgBearRight_Click, which forward to a private bearClicked(Side). Its state is held in a Module1 reference with fields like varHomeDir. None of these names say anything about the screen's rules. I am renaming the handlers to backgroundClicked, titleClicked and close, and making bearClicked(Side) public. That removes the per-side wrappers, since a Side argument already carries the difference. Module1 becomes GameState, and varHomeDir becomes homeDir.

I am also moving the include to windows/TitleScreenView.h, because headers now live in folders. AboutBox gets the same treatment, with AboutView renamed to AboutBoxView. The view's hang-picture calls become gallows-picture calls, and FileMenu becomes MenuCaptions. Behaviour must stay the same: the dedication still needs picture LeftPicture on the left and RightPicture on the right, and close still writes the setting only when the hide box is ticked. Tests should go on checking those rules through the new names, and every caller of the old handlers still needs a look.